Children of a competence node in the livret come back from the database in no defined order. When a base's items sit in a different order from their official codes, the tree, page order and printed attestations can show them out of sequence. Children should always follow the livret's intended numbering.

Today `enfants` and `feuilles` select children with only `WHERE id_comp_parent=?`. SQLite then returns rows in whatever order it scans them, usually rowid order. That happens to match the livret only while items were inserted in sequence. A base whose `numero` values have been renumbered, for example an older livret where pairs of items are swapped, shows those items in insertion order rather than their intended place. The `competences` table already carries `numero`, so I order by `numero, id_comp`. The `id_comp` tiebreak keeps the result deterministic if two siblings share a number or `numero` is null.

The same unordered query appears in the printing, attestation, export and print-dialog code, so each copy needs the same ordering, or the screen and paper will disagree. A test should build a base with swapped `numero` values, such as the P2C5D4/D5 and P2C6B1/B2 pairs, and check that `enfants` and `feuilles` return the children by `numero`.